When a chosen frame picture cannot be decoded, the error leaves the menu handler and passes through Qt's event code before the application catches it as a last resort. Each handler should report its own errors in a message box titled "Quillon" and owned by the main window, with the old frame kept.

Today N26Click calls LoadPictureShared and WriteIniString directly. A decoding failure throws out of the slot and travels through Qt's own code, which is not built to pass exceptions, until the application-level catch shows it. That is why the test has to queue the trigger through the event loop and wait for a message. I want the handler to catch the error itself. It should report it with the program's name as title and the window as owner, so a direct trigger() reports synchronously. Wrapping the whole application isn't enough, because the exception still crosses Qt frames. The same wrapping belongs around the watermark loading in RzButtonEdit1Click and around the timer's startup work.

The error text should use the project error's own message when it is one of ours. Otherwise it should use what(). The test should call trigger() directly and expect exactly one message. That message should start with "Gdiplus Error: ", have the title "Quillon" and have &window as owner. The test should also check that FrameBitmap is unchanged and that image/frame_file is not stored, since the ini write comes after the failed load.